When an in-place edit writes to a large open image file, the window freezes until the write finishes because the write runs on the window's thread. Large edits should run under a progress dialog so the window keeps painting. That dialog should offer no Cancel, since a write must not stop half-way.

Today the main frame's work runner takes only a label and the work, and it hands them to RunOffWindowThread. That path always shows a dialog with Cancel, which suits reads and imports that can stop. The document wants to send large in-place edits through the same runner. Those edits are files of kWorkerReadBytes or more, and a write cannot be abandoned part-way, so the runner needs to know whether the work can be cancelled. I'm adding a cancellable flag to the WorkRunner signature and forwarding it to RunOffWindowThread, which defaults that flag to true. The messages the work reports are still shown afterwards with AfxMessageBox, as before.

Every other SetWorkRunner caller and any test stubs need the new parameter, so those still need a look. Tests should pin down two things. A large edit gets a dialog without a Cancel button, and a large read still gets one. An exception thrown inside the edit should surface back to the caller.